The parser's shared final step, which both ParseSource and ParseLines hand their filled document to, has the vague name `parse` and no comment saying what it expects. Its name and role should read as part of ParseLines. Leftover arena and line-store reset and capacity calls that nothing uses should go, and the comments that promise reuse should be brought in line.

Right now ParseSource builds a document from the source and reserves its ValuePool. ParseLines copies the caller's lines into a document through NewLine and reserves too. Both then call the private `parse`, which calls Reset and ParseBlockStructure and carries on from there. The name says nothing about what the step is. In fact it is ParseLines run on a document that already holds its lines, so I am making it a private overload of ParseLines taking a std::unique_ptr<MKDocument>. I am also adding a header comment saying where those lines come from. The rest of the private helpers are capitalised, so the lowercase name also stood out.

I keep it an overload and do not give it a new name. Overload resolution cannot be ambiguous: a moved unique_ptr does not convert to std::span<const TextLine>. So the call inside the span version picks the document overload and does not recurse. The overload stays private, which means outside callers still only reach the span and string_view entry points.

While tidying, I am removing MKArena::Clear, MKArena::Capacity and MKLineCharacterStore::Clear, which are probably unused. I still need to check every caller before deleting them. Their comments about chunks being reused after Clear change to match. Parse output should be byte-for-byte unchanged, so the existing parser tests through both ParseSource and ParseLines should pin this down.